The database port setting (DBPORT) and its default are declared among the general configuration settings, far from the rest of the database connection code that uses them. They belong next to the database's address, so everything about reaching the database sits in one place.

Today the config header declares kDbPortName ("DBPORT") and kDefaultDbPort (5480) beside the other settings the program reads, such as LOOKUPURL. The only reader I know of is DatabasePort in the database routines. It calls config::GetConfig with config::kDbPortName, falls back to config::kDefaultDbPort when the text is empty, and names the setting again in its failure message. Keeping the port in the config header splits the database's whereabouts across two headers.

I'm moving both constants into db/serveraddress.h and leaving a comment in the config header that points there, so anyone looking for DBPORT can still find it. DatabasePort then uses the unqualified names. That means its file must include the new header and be inside the same namespace, which I'll confirm. Config::GetConfig and ConfigFilePath stay where they are, since only the constants move. I also need to search for any other users of config::kDbPortName before deleting it. A test should check that an empty setting still gives 5480, that an invalid value produces a message naming DBPORT, and that a valid port is read correctly.